The picture control decodes every JPEG at its full declared size, whatever it will be shown at. A huge photo costs memory and time even when it is shown small or shrunk. Pictures should be decoded only as large as the control, or at most the screen, can show.

Today ImageBox::loadFromFile hands the file straight to loadJpeg, which decodes the whole picture at the size its frame header declares. The control then stretches it, shrinks it or shows it at its own size. The decoder is now learning to decode for a target box with a fit mode (loadJpegFor, decodeJpegFor, PictureBox, PictureFit), so the control has to say which box it needs. A caller that already holds the bytes also needs an entry point, so I am adding showJpeg with an optional file name for error messages.

The box depends on the display mode. When the picture is stretched, the box is the control's size with Stretch. When it is proportional, the box is the control's size with Shrink. When it is shown at its own size, the box is the largest screen, with Centre or TopLeft. I use the screen there rather than the widget, because the control may later grow, and the part that fits on a screen is all that can ever show. I take the largest width and largest height across all screens, and fall back to 1920×1080 when there are none. An empty control size, as before layout, also falls back to the screen, and the own size is always capped by it. Tests should check that each mode gives the expected box and fit, and the bound when there are no screens.